When the user quits while an external IP check is waiting on a lookup service that never answers, the program sits waiting out the fetch time-out instead of ending promptly. It may even go on to try the next lookup service. Quitting should cut the fetch in progress short at once and start no further fetch. A check cut short this way should report nothing: no log line about a new address, no stored address change, and no mail. Shutdown should feel immediate, not hang on a silent server.

Right now the services struct's downloadURL takes only a URL, and DefaultDownloadURL hands it straight to netinfo::DownloadURL with no way to stop the transfer. The quit path, requestTerminate, runs applicationWillTerminate on the controller thread and then ends that thread. That can only happen once the thread comes back from a blocking curl_easy_perform. A silent server holds it there for the whole time-out, and perhaps for a retry too, and the controller can then move on to the next lookup URL.

I want a cancel signal that can be raised from any thread. It should go into the fetch itself, so the blocking perform stops, rather than only being checked between fetches. I'll pass a const FetchCancel& to the FetchPage callback and keep a shared_ptr<FetchCancel> in AppControllerServices. Copies of the services then share one flag, and the app thread can own the same pointer and cancel it in requestTerminate. DefaultDownloadURL forwards it through FetchLimits.cancel. On the netinfo side, DownloadURL returns nothing at once if the flag is already set, and it runs the transfer through a stoppable perform. A lone flag polled by the controller would not free a thread already blocked inside curl.

For edge cases: a fetch cancelled midway must not be retried, and it needs its own log line. The controller has to tell "cancelled" apart from "this service failed". Otherwise it asks the next service or reports a lost address. Every fake downloadURL lambda in the tests needs the new parameter. The tests should pin down three things. A silent fetch ends well under its time-out with exactly the "Downloading" and "cancelled" log lines. No second fetch reaches the server. A controller check cancelled during its first fetch asks no other URL, leaves the stored external address alone and sends no mail.